The dice game has no way to learn from the play. Mid-turn, a player can't ask what the best move would be: which dice to hold, or which category to score. After a game ends, there is no look back at where the choices cost points. The requests are these. Pressing H should show a hint beside the thing it names, either the dice or a category. The hint should go away at the next key, click or roll. Pressing V should open a review of the game, including one that just ended. All of this has to fit every language and scale, like the rest of the window.

The main window today knows the dice, the lamps, the roll number and the open categories. It keeps no record of how the game got there. NewGame resets the display and rolls. StartNextTurn rolls again. picDiceRoll_Click and picDice_Click change the state and forget it. A review needs the turns as played, so I'll give the form a GameHistory. It is cleared in NewGame, and then hooked in at each point: a turn starts before each RollTheDice from NewGame and StartNextTurn, a roll is recorded on the roll click, a landing after the dice settle, and a scoring in lblDesc_Click. When a game ends, that history and the total have to survive into the next game's first moves. I'll keep them in an optional EndedGame that is reset as soon as the player clicks a die, rolls or scores.

For the hint I'll use a Label, lblHint, placed by PlaceHint beside category k, or beside the dice when k is -1. A tooltip is the other option, but it would escape the fit test. A label can be laid out and checked like the other texts. The hint has to vanish on the next key, click or roll. RollTheDice, picDice_Click and lblDesc_Click can call HideHint. Clicks on other child widgets need an eventFilter on the form. Both the hint and the review ask a perfect-play engine. Building its table is probably costly, so UseEngine lets a test hand in an on-demand engine, and Coaching() falls back to the game's own. ClosedCategories gives the engine the card as a bit mask. CategoryNames reuses the screen-reader wording.

The fit test must let the hint stand over other text and pictures while still checking that it stays inside the window. It should try the hint beside the dice and beside every category at a long expected score. The window visit should show a hint on a late card, with the history laid out by hand. It should also open the review twice, once mid-game and once just after a game ends, which brings the modal count to 9.